The startup benchmark undercounts cold-start time. Each measured start runs in a child process, but the child starts its clock only once its own main runs. Process creation and the dynamic loading of the child's libraries (Qt and the rest) are therefore never counted, and that cost is a real part of what a user waits for when launching. The reported start time should cover the whole span, from the moment the parent asks for a start to the moment the map is up.

Right now `main` reads `steady_clock::now()` at the top and passes it to `One` when it sees `--one MAP`. By the time `main` runs in the spawned child, the exec and the library loading are already done. So the timer misses exactly the part of a cold start that the parent's `posix_spawn` triggers. The right origin is in `RunOne`, just before the spawn. The child has to receive that origin somehow.

steady_clock is monotonic and, on Linux, probably shares one epoch across processes on the same machine, so a raw count is meaningful in the child. I take the count in `RunOne` in nanoseconds and pass it as an extra argument after the map. The child rebuilds a `time_point` from that nanosecond count and hands it to `One` unchanged, so `One` needs no edits. I could have the child report its own start and have the parent add the spawn latency instead, but the parent cannot see when the child's libraries finish loading. Passing the origin down is simpler and measures everything. An environment variable would also work, but an argument keeps the invocation explicit. The header comment should document the new form.

The `--one` check becomes `argc == 4`. An old-style three-argument call then no longer matches and falls through to the normal path. That is acceptable because only `RunOne` uses it. `atoll` on garbage would give 0 and produce an absurd time, but the argument is always produced internally. A check worth doing is that the reported times rise noticeably against the old numbers and are never negative.